Every region parameter frame (clock, text, hypertext, time, temperature, countdown) repeats the same region-switching sequence, and the copies have drifted: the time frame binds the region before raising the loading flag. Switching regions should follow one shared path, with each frame supplying only its own filling.

Right now TNClockParams::SetRegion, like the text and hypertext frames, does the same steps. If the region is already shown, it calls RefreshGeometry and returns. Otherwise it raises a LoadingGuard, calls Bind, and bails if doc is null. Only then does it fill the numbers and colours. TNTimeParams differs: it binds outside the guard and also calls FillSizeList when reshowing. The caption frames also call RebuildFontSizes on reshow.

I'll make NRegionFrame::SetRegion a single non-virtual method that owns that flow. A protected pure-virtual LoadRegion will fill controls from a doc that is never null. A virtual ReshowRegion will default to RefreshGeometry. For the clock frame, the header drops the public SetRegion override and declares LoadRegion as protected. Its reshow behaviour is exactly the default, so no ReshowRegion override is needed. TNTimeParams overrides ReshowRegion to keep FillSizeList. I still need to check that the caption frames keep rebuilding font sizes on reshow, probably through a shared caption-level override.

Tests should pin three things. Reshowing the same region reloads nothing. Switching regions fills the controls without their change handlers writing back. A region without a record binds but loads nothing.